When the engine rebuilds an index file that another dBase program wrote, it breaks that program's tags. Descending and unique tags are written back as plain ascending tags. A tag whose name holds a byte other than upper-case letters, digits and "_", such as an accented letter, makes the whole write fail. Rebuilding should keep other programs' tags as they were defined, with their order, uniqueness and names intact. A tag the engine cannot maintain should be left out rather than left stale.

Today the tag check in the writer rejects any name that is empty, longer than 10 characters, or holds anything besides A–Z, 0–9 and "_". That rule suits names the engine makes up, but other programs store names with other bytes. One such tag throws DatabaseError and no file is written. The rebuild in the table code also forces descending and unique off, so the rebuilt tag no longer means what its owner intended. I'll relax the name rule to 1–10 bytes with no control characters (below 0x20), in a predicate the table code can share. That lets the rebuild skip unwritable tags, and names used twice case-insensitively, before they reach the writer. I'll also add a shared step that turns ascending entries into a tag's stored order. A unique tag keeps the first record of each key. A descending tag lists its keys from highest to lowest, but records within one key stay in record order. So reversing the whole list is not enough: I reverse it, then reverse each run of equal keys back.

tagStatus has to compare against entries arranged the same way, or every descending tag reads as Stale. The in-memory reorder shortcut should apply only to a plain ascending tag whose key length matches. Tests should cover a descending tag with duplicate keys and a unique tag, checking that the first record survives. They should also cover an accented tag name that is accepted, and a name with a control byte that is rejected.